Hotel-wide payment queries and the room-availability check are slow on large databases. SQLite picks the wrong starting point: for payments it begins from the hotel's rooms rather than the period's dates, and for a room's stays it scans the whole history by arrival. These reads should start from the few rows that actually matter, so screens stay responsive as data grows.

Today holdsItsRoomOver() ANDs checkIn < to with checkOut > from. The planner can serve either bound from an index. Starting from arrivals before `to` walks a room's whole past, while departures after `from` are only the few coming stays. The hotel payment filter has the same kind of problem: Room::hotelId equal to the hotel lets SQLite begin from the rooms and fan out to every payment, when the payments' date range would select far fewer rows. I don't want a planner hint that depends on index names, or a rewrite of the queries. SQLite's unary "+" on a column keeps the value but stops any index from serving that term. So I'm declaring a helper next to the other expression builders in this header, notIndexed(term), documented as the "+x" trick. It wraps the term's SQL with a leading "+" and keeps its parameters.

holdsItsRoomOver then wraps checkIn, and the payment reads wrap Room::hotelId. The payment reads are also being reorganised around a hotelPaymentsIn helper, so joinTo moves into a shared dao header. The meaning must not change: the wrapped term still filters, only the choice of index moves. Tests should confirm the same rows come back, and ideally that the query plan searches by checkOut or payment date.